The elevation symbol can only write its numeric value, placed over a triangle and a rule that is just long enough for the value. Drawings also need symbols that show a given label instead of the value, use a chosen text style, and carry a rule of a set paper length (20 mm by default), lengthened when the label is wider. Base (underside) elevations also need to be marked with the symbol turned over: apex up, rule and label below. All these settings must be kept when the drawing is saved and reopened, or the symbols come back wrong.

Today `TDbSymbElevation::OnExplodeOrDraw` always writes `ValueText()`. It draws a closed triangle from `position` to the corners at (-a, a) and (a, a), and a rule from the left corner out to a width `w`, the larger of the text width and 2a. The text sits at a + 0.3h above the apex. The entity only files `height`, `precision` and `prefix`. So there is nowhere to keep a free label, a style, a rule length or an orientation.

I am adding data members for each. `text` overrides the value when it is not empty, and `LabelText()` picks between the two. `style` is stored by name rather than as an object id, so it files with the drawing. `SetTextStyleId` turns the id into a name, and a null or unknown id leaves the standard style. `textBaseLen` is kept in paper millimetres, because the symbol's height is already in paper units and scaled by `pscale_`. The setter and getter take a `paper` switch so callers can work in either paper or drawing units. When converting from drawing units, I guard against `pscale_ <= 0` so nothing is divided by zero. The turned-over form goes in a `flags` short with a `kBaseElevation` bit rather than a bool. This leaves room for more bits, and `SetFlag`/`HasFlag` work on masks.

In drawing, a sign `up` flips the y of the corners and the rule. The rule length is the largest of the drawing-unit base length, the label width plus a, and 2a. It starts at the left corner, so it ends at rule − a from the apex. When turned over, the text sits at -a − 1.3h, so its top is a gap below the rule. The style name goes to `s.Text`. `FileFields` gains group codes 2, 7, 42 and 71. Older files will probably lack these codes and should fall back to the member defaults; that reading path needs a look.

A test at print scale 100 and height 3 should pin the exact geometry. The default rule is 2000 long and outruns the 1260-wide "45.000". A short base length of 3 mm has to grow to the text end at x = 2260. The test should check the flipped corners at y = 1700 and the text at y = 1310. The round-trip entity list should gain a base-elevation symbol with text, style and length set, so filing is exercised.